The record viewer shows a record's title, raw data and counter, but it never says when that record was received, even though log lines carry reception stamps. Hovering over these fields should show the full reception time. Records without a stamp should show no tip.

Right now ShowRecord fills Label3 with the title and Label4 with the raw data, then sets shownLayout_. Nothing tells the user when the frame arrived. A record now carries an optional Stamp, and TextRecords gains Received(n). That returns the ISO 8601 time in the same form the decoder writes, and it dates an undated stamp by walking back through the marks. So the view only has to put that string somewhere. A tooltip suits it: it leaves the layout alone, and the text can be long. I put it on Label3, Label4 and Text2, the counter, through one helper that skips any null widget, since the controls struct may leave one unset.

Clearing matters too. The branch that blanks the labels when there is no record must also clear the tips, or a stale time lingers. Likewise a record without a Stamp gets an empty QString, so I call Received only when Stamp is set. A test should cover three cases: a stamped record sets the same tooltip on all three widgets, an unstamped one sets it empty, and an out-of-range number clears it after a stamped one.